Checking whether an article changed means reading it, and reading it again later means opening it a second time. Opening a file costs more than going back to its start, and a run may touch many files. The reader should be able to keep a file open and read it again from the beginning. The in-memory file system used in tests must support this too, and behave like the disk while a file is held open. A file touched in place should report its new time. A file replaced by a new file at its path, or removed, should still report what it was.

Today `MemoryReadableFile` takes a snapshot of `FileInfo` when it is opened, and `Info()` always returns that snapshot. It can only read forward from `offset_`. The `ReadableFile` interface is about to gain a pure virtual `Rewind`, so this class has to implement it or nothing builds. For memory, rewinding just resets `offset_` to 0 and cannot fail. The disk version seeks with `lseek` instead. Once the article reader keeps a file open and rewinds it rather than reopening it, the identity check after the re-read goes through `Info()` on the held file. A frozen snapshot there would hide a touch that happened while the file was open. The test double would then disagree with the real system, where an open descriptor sees its inode's new metadata.

I give the memory file a callback that reports what the file is now. `OpenFile` builds it, capturing `this` and the lookup key. The callback takes `mutex_`, finds the node at that key, and returns `InfoOf` the node only if its inode matches the one recorded at open time. Otherwise it returns the opened info. That gives the disk's behaviour. A touch in place shows through. A node replaced under the same path, which has a new inode, or a removed node leaves the held file as the old file. The bytes stay the snapshot taken at open, so only the reported info follows the node.

There are caveats. The callback holds `this`, so a memory file must not outlive its file system, which is probably fine in tests. `Info()` locks `mutex_`, so it must never be called from inside the file system while that lock is held. While I'm here, `Normalize` should build its leading separator from `kPathSeparator` rather than a literal "/". Tests should pin down four things. After a touch, `Info()` on an open file shows the new time. After a replace or a remove, it shows the old info. Reading to the end, rewinding and reading again returns the same bytes. The article re-read works with a held, rewound file.